The self-join and cross-join pair searches run with the interpreter lock released, and a long search cannot be stopped. Pressing Ctrl-C does nothing until the engine call finishes, which on large inputs can mean a long wait or killing the process. These entry points should stop promptly on Ctrl-C, like the other long-running calls in the module.

Right now run_self_join and run_cross_join wrap the engine call in without_gil. That lambda only passes the matrix bytes, row counts, d_bytes and k to the search, so the engine has no way to learn that the user interrupted it. The engine headers now give the cross-join searches a trailing RunControl* parameter that defaults to nullptr. With a control, a search reports progress and throws Cancelled once the control is cancelled. interrupt.hpp supplies run_interruptible, which hands the callable a RunControl& and stops on Ctrl-C. So I'll include interrupt.hpp and have both helpers call run_interruptible, passing &control as the last search argument. That replaces without_gil here. Writing my own signal polling in this file would duplicate work that the shared helper already does for pairs, groups and scan.

The search is a template parameter. Every search these helpers receive must therefore accept the extra control argument. The cross-join entries have that parameter, but I still need to check that the self-join searches passed to run_self_join take a RunControl* too. After a Cancelled, the arrays should still be released and the right Python exception raised. How run_interruptible maps Cancelled needs a look. A test should start a large join, raise an interrupt while it runs, and expect KeyboardInterrupt. A normal run should return exactly the same list of tuples as before.